The delta-reload tests are still written around ReLU, sigmoid and tanh. They need to move to GELU and SiLU, the activations whose compiled programs the reload path now has to cover. The behaviour under test stays the same. A handle keeps running the program it loaded until `libvorn_delta_reload` is called. After a reload it runs whatever program file is now on disk. A reload whose program file is missing fails and reports the engine's reason. These guarantees matter because a silent mix-up between programs would give wrong results with no error.

Today `RunsTheProgramFileOnDiskAfterReloading` compiles a ReLU handle and a sigmoid handle over a 48 by 48 half-precision input drawn from −6 to 6. It reloads the ReLU handle and checks the output exactly, with zero tolerances. It then copies the sigmoid's program file over the ReLU's file. It checks that the ReLU output is unchanged until `libvorn_delta_reload` is called, and after the reload it expects sigmoid output within 1e-3 and 1/1024. The missing-file test compiles a tanh handle, deletes its program file and checks the failure. I want both tests to use GELU and SiLU. My guess is the older activations are no longer the ones this path has to prove, though I still need to check what happens to those op codes elsewhere.

The main shift is that neither new op can be checked exactly. ReLU was exact in half precision, so the "not yet reloaded" check could use zero tolerance. GELU is computed through a tanh approximation. My reference uses 0.5·v·(1 + tanh(0.7979·(v + 0.044715·v³))), and the program's own approximation and half rounding will not match it bit for bit. So every check, before and after the reload, needs a real tolerance. I'm using 2e-2 and 1e-2 for both GELU and SiLU (SiLU being v / (1 + e^−v)). I'm also narrowing the input range to −4 to 4. Cubic and exponential terms at larger magnitudes push half-precision error up and make a fixed tolerance harder to defend.

The risk with looser tolerances is that the test stops telling the two programs apart. The test is only meaningful if GELU output fails the SiLU tolerance and SiLU output fails the GELU one. Near zero the two curves are close, but over −4 to 4 they separate clearly. Around v = 2, for example, GELU is near 1.95 and SiLU near 1.76, far beyond 2e-2. Assuming `close_to` fails when any element is out of tolerance, the pre-reload check still catches a handle that picked up the new file early. The post-reload check still catches a handle that kept the old program. I considered keeping ReLU for the first handle so the exact check survives. But the point of the change is to exercise the non-trivial programs, so I'd rather accept tolerances and rely on the curves separating.

The missing-file test only needs a handle whose program file can be removed, so switching it from `LIBVORN_OP_TANH` to `LIBVORN_OP_GELU` is mechanical. What it asserts about the model directory and the error message does not depend on the op. The fixture and `program_file_of` stay as they are. Both handles are still released at the end.

What the test should pin down is the reload contract, not the accuracy of the activations. Overwriting a handle's program file has no effect until `libvorn_delta_reload` returns `LIBVORN_OK`. After that, the handle computes the other op's function. Whether the GELU and SiLU ops compile for this shape through `libvorn_compile` still needs a look. The `ASSERT_TRUE` on both handles will report `libvorn_last_error()` if they don't.